Every query against a store file takes and gives back the file's locks on its own. So the many queries of one store method each pay that cost, and they may see different states of the file if another connection writes in between. We want each method's reads to share one snapshot and lock the file only once. A change made inside such a stretch must still go through right away, even when another connection has written meanwhile, and it must never be swallowed into a read-only transaction that nobody commits.

Right now every query outside an explicit transaction runs in autocommit, and each one takes the file's locks separately. I want a nesting read scope on Database, entered at the outermost store Guard, that opens a deferred BEGIN at the first query and keeps that snapshot until the scope ends. The hard part is changes made inside the scope. In WAL mode a read transaction whose snapshot is stale cannot be upgraded to a writer and gets refused. And if I simply leave the BEGIN open, a bare INSERT would become part of that transaction and stay uncommitted.

My plan is to close the read transaction before any change. That covers exec, any prepared or cached statement that is not read-only according to sqlite3_stmt_readonly, Transaction's constructor, beginHeld, and writable blobs. Only a cached SELECT reopens the scope afterwards. I don't want to treat every read-only statement as a read, because BEGIN and COMMIT are themselves read-only and would otherwise reopen the scope from inside closeReads. inTransaction must leave out the scope's own transaction, so that Transaction still starts a real BEGIN IMMEDIATE rather than a savepoint inside a stale snapshot.

The test should pin down three things. First, inside the scope, a second connection's insert stays invisible. Second, a change made after that goes through, whether it is a bare statement, a Transaction, or a Transaction inside a held transaction. Third, once the scope ends, nothing is left open and the other connection sees both rows.